Referring to a multilingual variable such as *MTXTTITLE fails with "multilingual variable not defined" even though the variable exists. The lookup should find the variable under the name the repository stores it by, so that valid multilingual operands resolve and can be used.

In Resolve, when an operand starts with '*' and its upper-cased text begins with *MTXT, the code removes those five characters, keeps the rest as the name, and calls MultilingualExists with only that suffix. The repository keeps the variable under its whole name, *MTXT prefix included, so the lookup misses and Msg::MultilingualVariableNotDefined is reported for variables that are defined. The fix is to pass the full upper-cased text to MultilingualExists. Stripping the prefix in the repository lookup instead would affect every caller of it, while this is the only place that gets the name wrong.

The checks on length have to keep working. An empty name now means the text is exactly five characters long. The upper limit of 20 now applies to the whole text. Before, it applied to the suffix, which allowed up to 25 characters in total. That matches the 20-wide Fixed(u, 20) field used in the message. r.resolved already holds u.

A test should show that *MTXTTITLE resolves without an error. Code generation also seems to be getting a separate entry point for multilingual text, and compiler tests now expect *MTXTTITLE to compile, so the name passed downstream probably needs to keep its prefix as well. That is still worth checking.